Every write that goes through a family's road safety net repeats the same two steps by hand: refuse the write once the road has failed, then note the write's result. The copies can drift apart. The net should offer this one way, and all its writers should use it.

In DropEmptyRoadRecords, each of the marriage and marriage-detail files is handled the same way. First it asks roadState.refusal(path) and returns the refusal wrapped in WriteResult. Then it passes keepRecords through roadState.note. The record writer and the notes helpers that open and write files use the same pair. I want RoadState to have a single through(path, write) that does the refusal check, calls the write, and notes what the write returns. Each caller then reduces to one line, and no caller can forget the note.

The write has to run lazily, after the refusal check, so it is passed as a callable. Passing an already-computed result would do the write before the check. In the loop, size is a structured binding, so I capture it by name in the lambda's init-capture instead of relying on the by-reference default. The behaviour must stay the same. A failed road still refuses the truncation of both files, and the loop still stops at the first failure. A test should pin down that when the road has already failed, a refused write leaves the records on disk untouched.